The test for receive with --times and send with --as-recorded reads message times twice, once from the --times output and once from the .mid file through a small mido script, and each read has its own hand-written parsing loop. The .mid side also rebuilds the expected bytes of every sysex message as hex and compares them. This makes a timing test long and hard to follow. Both sources should be read the same simple way, and the test should check only timing and message length.

Right now the test parses the "receive" file as lines of number, seconds and size. It calls EXPECT_EQ on each size against "12" and collects the seconds for expectGaps with a 0.002 tolerance. Separately, the python snippet prints "t hex" for each sysex message. A second loop parses that output, rebuilds the expected hex from patternMessage with snprintf, compares it, and collects a second vector for expectGaps. The two loops do the same job on slightly different formats, and the byte comparison is about content, not the gap timing the test is named for.

I am going to make the python snippet print the same three-column shape as --times: a placeholder 0, then t, then len(m.bytes()). Then one local lambda can turn either text into a vector of seconds, and each source becomes a single expectGaps call. The lambda keeps reading only while the size column is "12". A line with the wrong length ends the read early instead of failing by itself, so the shortfall should surface in expectGaps, which probably checks the count against the sent schedule; I need to confirm it does. I also need to check that len(m.bytes()) for a sysex message in mido gives the same 12 that --times reports, including the F0/F7 framing.

Dropping the hex check means this test no longer verifies the exact bytes written to the .mid file. I should confirm another test covers file content for received sysex before removing it here. The expectGaps lambda itself, the tolerances, the 60s timeout and the later send --as-recorded part stay as they are.